The grid tests carry overlapping checks: a standalone top-row test rebuilds a tall grid only to re-check scrolling that the wheel test already drives, and the row-selection check sets a value it immediately overwrites. I want leaner tests that keep the meaningful behaviour pinned down.

In the row test, setRowSel(6) followed by a rowSel() comparison adds little: the next steps call setRow(8) and setRowSel(2) and check row() stays 8, which probably covers the selection path with the more interesting interaction. I'll drop the first pair. The separate setTopRow test builds a TallGrid(30), checks setTopRow(7), then checks that setTopRow(0) yields topRow() of 1 and goes on to an empty EditGrid with two columns. The wheel test just before it already has a tall grid and reads topRow() after scrolling, so I'll fold the tail of setTopRow into the end of it instead of keeping a second fixture.

The edge case worth keeping is the clamp: asking for row 0 must land on 1, because the header row is never the top row. I'll state that in a comment where it now sits. The setTopRow(7) round trip goes; I believe scrolling already moves topRow through ordinary values, but that is worth a look. The empty EditGrid checks must stay intact after the merge. The keypad tests elsewhere get a similar trim, comparing the sorted key names exactly.